The sources do not follow one formatting style. Switch cases put the label and return on one line here and on separate lines elsewhere. Short single-statement ifs and trivial helpers are wrapped in some files and not in others, and trailing comments are spaced unevenly. The whole codebase should be brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this file, `DefaultCaption` puts each `case` label and its `return` on a single line. The built-in menu table in `CommandBarStore::AddBuiltInBars` packs the four "ツール(&T)" items onto two uneven lines. Two of the other files have the opposite habits. They put the body of short helpers such as `Contains`, `StartsWith` and `At` on its own line, and they put guard `if`s like `if (!sheet) return;` on two lines. They also put a single space before `// namespace`. These mixed styles probably come from hand-formatting. The cure is one formatter pass that uses the style the project settles on, not hand fixes file by file, because hand fixes would drift again.

So in this file I give every `case` its `return` on the next line, and I break the long "ツール(&T)" entry so that each id/caption pair sits on its own line, as the formatter lays out a list too long for one row. The shorter menu entries already fit and stay as they are. All strings, ids and control flow have to stay exactly as they are. That includes the Japanese captions and the fall-through behaviour in `HostDialogs::InputBox`. No test should change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.